The preview dock test in the main window suite is longer than it needs to be. It builds the window twice in two near-identical blocks, one starting with the preview hidden and one starting with it shown, with the same lookups repeated. It also checks that the preview's own widget is exactly its preferred height, which is not something we promise. What matters, and what the test should keep checking, is this: the window grows by the preview's height, the keypad picture and settings keep their places, the preview sits under them, and whether it is shown is remembered for the next start.

Right now growsTheWindowByItsOwnHeight clears QSettings and has two scoped blocks. The first shows a MainWindow and expects the Preview dock hidden and its previewTimer idle. It records the hidden height and the ControlPanel and Settings geometries, triggers previewAct, and expects the window to grow with the preview tucked above the status bar. It also expects the panel and settings to stay put, the preview widget's height to equal its sizeHint height, and msp_preview_shown to be saved as true. The second block builds a fresh window, expects the preview visible at start, triggers the action and expects the height to drop back to the recorded hidden height with the setting now false.

The two blocks repeat the same setup, so I want one loop over whether the preview is shown at start, false then true. Each pass builds the window, finds the docks and the action, and compares preview->isVisible() against the loop value. When it starts shown, the pass does the restart checks and breaks. When it starts hidden, it runs the growth checks. The hiddenHeight from the first pass carries into the second, which only works because the order is fixed and the first pass leaves msp_preview_shown true. I'd rather keep that dependency plain in the loop than hide it in a helper that takes a flag and returns a height.

The sizeHint comparison goes. The promise is about the window and its neighbours, not about how the dock sizes its inner widget. The test comment should say "places" instead of "sizes", since what we compare are geometries. I also drop the separate isVisible check after triggering. The QTRY on the height and the preview's top already show that it came up.

Ordering matters for timing. Today the panel geometry is compared with QTRY right after the height grows. I'll wait instead on the preview's top reaching the status bar's old top plus the dock separator extent, since that is the last thing to settle. After that the panel and Settings geometries can use plain QCOMPARE. Settings is only needed in the hidden pass, so I look it up there rather than keep a variable for both. The explicit window.close() isn't needed, because the window dies at the end of each loop body.

The test should still pin down several things. A hidden start matches the old height formula, the panel widget's height plus 63, and the timer is idle. Showing grows the window, puts the preview between the settled layout and the status bar, and leaves panel and settings untouched. The choice persists to the next start, and hiding it there returns the window to exactly the hidden height and stores false.